Scanning a large data folder and saving its index cache take longer and use more memory than they should. On Unix, the first scan of a folder with no cache checks every file's size and time in one pass and then opens each file again to read it. Saving builds the whole cache in memory and then copies it again before writing. The cache file spends four bytes on every length, although most names and texts are short. Both the first scan and every save of a big folder should be cheaper. Caches in the old layout are simply rebuilt.

Today, Scan always asks ListDataFiles for stamps. On Unix the listing does not carry them, so each file costs a status call before it is opened. For a folder we already know, that is the price of telling changed files from unchanged ones. For a new folder every file is read anyway, so the status call gives nothing the read could not. I'll list without stamps when kListingHasStamps is false and m_files is empty, and pass a FileStamp pointer through ReadIndexEntry into openHead. There, fstat on the descriptor just opened gives a stamp that describes the very file read. Because of that, settled has to be worked out from file.stamp instead of l.stamp. Other platforms, and folders already in the cache, keep the listing stamps, so the pointer is null there. While I'm at it, readFile can emplace straight into next and move the name out of the listed entry, since the listing is not used after this.

The cache layout is the other cost. Writer::bytes and text write a fixed quint32 length, and text puts a Latin-1 flag in the high bit. I'll switch to a seven-bits-a-byte length, so short lengths take one byte. The Latin-1 flag moves into the low bit of the text head, as length << 1 | 1. The file magic stays and kVersion goes to 2, so old caches fail the version check and are rebuilt rather than misread. The header keeps fixed-width numbers, so the checksum stays at a known offset right after it. For that reason the folder name there is written as a quint32 size plus raw bytes, not through bytes().

Reader::length must not loop forever on damaged data. It gives up after five bytes (shift below 35) and clears m_ok. The UTF-16 branch of text is a second spot to harden. A huge size from a damaged file could overflow size * 2, so I'll compare size against half of what remains before taking the bytes, and clear m_ok when that fails instead of quietly returning an empty string. loadCache reads file names through the new length as well.

For saving, I'll stream instead of building one payload. Writer gets an initial size and a grow that doubles, keeps its own used count, and truncates the buffer in done() or in its destructor. One catch is that header() returns the buffer it writes into, so it calls done() itself and does not rely on the destructor running in the right order. save() writes the header and a zero checksum placeholder, then fills parts of about kPart (1 << 20) bytes, ending each part at the first file that reaches the limit. It runs checksum over each part's payload with a before argument, so the CRC carries on from one part to the next. Since crc32 with seed 0 starts from 0, the default of 0 gives the same start as before. At the end it seeks back to the saved checksum offset, writes the little-endian sum, and commits the QSaveFile. If any write fails, the whole save fails.

fillIndex used to resize Entries and then assign to each one. Clearing, reserving and pushing back copies is simpler, and the QString texts are shared by reference count either way.

Tests should pin down the following. A save and load round trip should cover non-Latin-1 texts, lengths on both sides of 128, and enough files to span several parts. A truncated file, a flipped byte and an old-version file should all be rejected. A first scan of a new folder on Unix should record stamps equal to the files' real size and time, and should mark settled correctly for files changed moments ago. A second scan of an unchanged folder should report no change.